The error type belongs to the Telegram layer, yet other libraries need to report failures too, such as the Claude Code CLI runner and local file work. Each would otherwise invent its own error. I want one shared error type that every library reports, with the Telegram-specific details kept apart from the general ones. The Telegram fuzz target should keep its checks against that shared type.

Today orva::telegram::Error carries everything flat: kind, message, httpStatus, errorCode, description, retryAfter, the network flags, and member predicates isTokenRejected and isConflict. The kinds are Telegram-flavoured too, with `telegram` naming an ok:false answer. I am moving the type into orva::core. The remote fields go into a nested RemoteDetails, reached as error.remote, which stays empty for local failures. The `telegram` kind becomes a generic `api`, and kinds for the CLI are added. The predicates become free functions, because they encode Telegram's reading of 401/404/409 and should not live on a core type. Brace initialisers like notRunningError shrink to kind and message.

In this fuzz target I bring in core::Error and core::Result with using-declarations. The retryAfter check moves to error.remote.retryAfter, keeping the assertion that a wait is never negative. The calls become isTokenRejected(error) and isConflict(error). The fuzzer should still check that the message is non-empty and that a successful answer never comes from a cancelled, timed-out or zero-status exchange. Tests and Q_DECLARE_METATYPE need the same rename.